Decoding many icon images one after another into the same DecodedImage is slower than it needs to be. Every payload decode first resets the output to an empty image, so each decode allocates fresh colour, mask and alpha planes. Callers that reuse one output object should have its plane memory reused. If a decode fails, the output should still end up empty.

Right now DecodeIconPayload begins with `out = DecodedImage{}`, and DecodePngImage does the same. The PNG path then builds new Surfaces with Surface(w, h, kBlack) and a mask with Surface(w, h, kBlack, true), and resizes alpha. That throws away whatever buffers the caller's object already held. I want decoders to size the existing planes in place through one shared helper, PrepareDecodedImage. It sets width, height and bitCount, resizes colour and mask to black, and either resizes alpha to width × height or clears it. Edge case: the mask has to be monochrome. If a previous occupant left a non-monochrome mask, I replace it with an empty monochrome Surface before resizing. The helper also needs a declaration in the header, along with a note on reuse.

Without the up-front reset, a decoder that fails partway could leave a half-written image behind. So I'm moving the body into an anonymous-namespace DecodePayload, and the public DecodeIconPayload resets `out` only when the status is an error. The PNG and DIB decoders should follow the same pattern, since they now write through the helper. Tests should cover these cases: decoding a large image and then a smaller one into the same object gives the correct size and pixels; a PNG after an image with no alpha gets alpha; a failing payload leaves `out` equal to a default DecodedImage.